When the size table and the quantity table are drawn apart, the layout can bring them together at the top right of the quantity table's sheet, then re-set that sheet's bar details around the pair. On some designs this breaks the reading order of the details. In sample-5-supports, details 20 and 21 come before 3 to 19. In sample-no-strengthening, 19 ends up at the bottom left. Within a sheet, the details should read in mark order across kinds. The tables should rather stay apart than spoil that order, and tests should guard it.

TablesSideBySide now tries two things. First it puts the size table into free room right of the quantity table, keeping it only if that room lies on the same sheet. Failing that, it moves the two tables together to the sheet's top right corner and lays that sheet's details out again around them. It sorts them with MarkBefore and places them with FillDetailsOnSheet, or DetailShiftsOnSheet as a fallback. That second re-set is the problem. The packing had already given the details an order, and filling them around a block in the corner does not keep it. A detail can end up under or to the right of a higher-numbered one.

I could try to make the re-set smarter, for example by filling from the top left with the corner reserved. But the packing is what fixes the mark order, and a second local layout round the pair keeps competing with it. I'll drop the corner branch and return std::nullopt when no free room right of the quantity table holds the size table. The header comments for SizeTableBesideQuantityTable and TablesSideBySide have to say just that. In exchange, more designs keep their tables apart. The kTablesApart set gains sample-5-supports, sample-no-strengthening and square-skew15-mode0, and its comment explains why the details are no longer re-set round the pair.

The existing test DetailsRunInMarkOrderFromSheetToSheet only checks order across sheets. I'll add a within-sheet check that looks at each ordered pair of details on one sheet, where a has the lower (mark, primed). It counts a fault if a sits wholly below b, with a's top at or under b's bottom within Box::kTol. It also counts one if a lies right of b with its top no higher than b's. Each pair counts once, since only the lower-marked one can be a.

Some designs lay a kind out as a column beside the tall bars of the kind before it, which legitimately trips that rule. Those get exact fault counts instead of zero: abutment-whole 70, abutment-mode0 65, l-section-whole 60, sample-skew45 80, abutment-nine-sections-whole 33, abutment-9-supports-mode0 55. Every other corpus design must show none. Using exact counts means a new fault on an allowed design still fails the test. The message lists the offending pairs so a failure can be read directly.